The `chart` command can only place a birth in China, by province and place number, so a chart for someone born abroad comes out wrong or cannot be made at all. A user should be able to give the time-zone database zone whose clock the birthplace kept, with its longitude and optionally its latitude. The chart should then convert that local clock to Beijing time and report the zone, its offset and daylight saving. Bad input should get a clear one-line error: an unknown zone, a longitude or latitude out of range or badly written, a zone without a longitude or the reverse, and mixing these with `--province` or `--place`.

Right now the chart command's birthplace comes from `--province` and `--place`, which index a gazetteer of Chinese places. The request has nowhere to carry a foreign zone or coordinates. Someone born in New York has to convert the clock to Beijing time by hand and loses the local-mean-time correction for their longitude. I want the CLI to accept `--zone`, `--longitude` and `--latitude` and fill a world place on the chart request. The batch reader gets the same columns, so both paths go through one shared reader, `ReadPlaceByLongitude`, which takes the option names so its messages read right in either context.

I parse the degrees strictly, accepting only digits, one point and a leading minus, and calling `from_chars` in fixed format. That rules out "1e2", "inf", "nan" and blanks, which a looser parse such as `stod` would quietly accept. Longitude is bounded to −180..180 and latitude to −90..90, inclusive. The zone is checked against the zone database. Zone and longitude must come together. Latitude alone starts the check too, and then it fails as "go together". Province or place given with any of the three is refused, because the two kinds of birthplace would contradict each other. I also need to capture the `--province` option pointer, because `provinceIndex` defaults to 0 and checking its value can't tell me whether the user actually typed the option.

In the refusal test I want one case per message: the unknown zone "Mars/Olympus", a longitude of −180.5 (just past the bound, with the full message text), the exponent form 1e2, zone without longitude, longitude without zone, latitude 91, and province mixed with zone. Each error still has to be exactly one line, which the existing loop already asserts.

For the positive test I'll pin down a case that exercises daylight saving: New York, 1990-07-01 at 08:00. That is UTC−4 in effect against a standard offset of −5, so 12:00 UTC and 20:00 Beijing time. The JSON should show the `clock` object with the zone, −14400 and −18000 seconds, and localMeanTime false. It should echo back the zone, longitude and latitude, give a birth time of 07:00:00 with the hour pillar 甲辰, and include the report line naming the local clock, its offset marked as daylight time, and the Beijing equivalent. The 07:00:00 birth time probably reflects a longitude-based correction, and it's worth confirming against the solar-time code when I write the expectation. The usage text needs the new options line as well.